"Array: Low->High" and the grid's "Sort: Low to High" currently sort every number on every ticket. In a lottery with bonus balls, Add Bonus writes the bonus number after the main numbers, so sorting mixes it in with them. Afterwards the winnings check no longer reads the right number as the bonus, and a ticket that should score "5 + 1" does not. Sorting should order only the main numbers of a bonus-ball lottery and leave the bonus numbers where they are. Lotteries without bonus balls should sort as they do now.

Today `SortTicketNumbers(path)` goes through the store with `EditStore`. For each ticket it checks whether all of `ticket.Numbers` is sorted. If it is, it passes the ticket on unchanged. If not, it copies all the numbers into a buffer of `MaxTicketNumbers`, sorts the copied numbers and writes them back with the ticket's status. It knows nothing about the lottery. So a 5 + 1 ticket such as 21 03 18 07 12 01 comes out as 01 03 07 12 18 21. The 01 that Add Bonus placed last is now at the front, and the check reads 21 as the bonus. That is the bug.

The function needs to know how many numbers on a ticket are main numbers. I will give it two plain ints, `ballsPerDrawing` and `bonusBallCount`, and not the lottery object, so the store code stays independent of the settings. When `bonusBallCount > 0`, the main part is the first `ballsPerDrawing` numbers, with a negative value clamped to 0. Without bonus balls, the main part is `MaxTicketNumbers`, meaning everything. That keeps today's behaviour for ordinary lotteries, including tickets that carry more numbers than a drawing holds. For each ticket, the count to sort is the smaller of that limit and the ticket's size. Both the sortedness check and the sort cover only that prefix. The rest of the numbers are copied through untouched and the total count is written back. I considered sorting everything and then moving the bonus back, but once sorted there is no way to tell which number was the bonus. Limiting the sort to the prefix is the only reliable way.

Edge cases follow from that rule. A ticket shorter than the main count, such as three numbers in a 5 + 1 lottery, is simply sorted whole. A ticket with two numbers after the first five keeps both in place. So does a 5 + 2 ticket. A ticket whose main part is already in order but whose bonus is smaller than the main numbers counts as sorted and is passed on unchanged. Status bytes, paging, the refusal of a damaged store with `EConvertError`, and the write-failure path go through `EditStore` and are untouched.

Every caller has to pass the two values. The two sort commands in the ticket window must supply the loaded lottery's balls per drawing and bonus count, probably from its Match and Bouns settings; that wiring still needs a look. The existing tests that call the function (the store-lock rewrites, the crash-rewrite table, the missing-store cases, the damaged and size-limited store cases) should pass 6 and 0, which reproduces their current full sort.

The tests should pin down a table of cases. For 5 + 1: a ticket already ordered with its bonus last, one out of order, one with only three numbers, and one with seven. Add a 5 + 2 case that leaves both bonus numbers in place, and 6 + 0 and 5 + 0 cases that sort tickets longer than the ball count completely. The large-store test should run twice, first with 4 and 0, then with 4 and 1. It rewrites the original store before each run and compares against tickets sorted either fully or only over their first four numbers.

Finally, a window-level test should load a 5 + 1 lottery, trigger both sort commands, and confirm the file has the main numbers ordered with the bonus still last. It should then check that posting 03 07 12 18 21 01 with "=" 5 reports "5 + 1" for both tickets that carry the bonus.